When the notepad cannot save a setting or a document, the message the user sees is an English system string, such as "… is a folder" or "cannot write …: …". These messages should be in the user's language and in plain words. They should say what was being done, which file was involved, and a cause the user can act on, such as a full disk, missing permission or a read-only disk.

Today `Settings::write` refuses a folder by returning `IoResult::failure` with the path followed by " is a folder". The file-writing layer underneath builds its text from an English verb, the path and `strerror(errno)`. Every failure therefore reads as raw system English, and the folder case is worded differently from all the rest. The file layer is getting a shared result type and a `fileFailureReason(doing, file, error)` helper. That helper renders the common errno values in the user's words and falls back to the system text for anything else. The settings code should go through that same helper rather than keep its own string. It passes "无法写入" with `EISDIR`, which needs `<cerrno>`, so a folder in place of the settings file reads like any other write failure.

The return type changes to `aquine::Result<>`, in both this file and the header. Callers like `saveOptions` then pass the result along unchanged. The includes also move to the new `common/` and `aquinepad/config/` paths. A test should check that a settings path which is a folder yields exactly "无法写入 <path>：这是一个文件夹", and that nothing gets written.